The file-pixels scope still exposes device-byte reporting and asking-file lookups that nothing needs any more. The process-wide high-water mark also gets updated on every device charge. This dead accounting should go, so the class only carries what the budget rules use.

Today s_file_pixels_scope offers device_bytes(), a static largest_device_bytes() backed by g_largest_device_bytes, and a static asking_file() that returns the innermost scope's m_file or null. charge_device walks every open scope from g_innermost outward. For each one it adds the bytes with saturating_add and then folds the scope's total into the global maximum with std::max. That maximum and the two accessors seem to serve only reporting that is probably gone now. I still need to search the project for any remaining callers before removing them.

I am removing the accessors and the global, and dropping the std::max bookkeeping along with its <algorithm> include. I am keeping m_device_bytes itself, because allows_device presumably still checks it against each file's device budget. charge_device must keep its saturating per-scope sum unchanged. Tests should confirm that nested scopes still each get charged, and that the device refusal behaves as before.